In the input area, an expanded document with many pages holds a full-size stretched copy of every page's thumbnail at once. These copies stay even after a page has scrolled far out of view, so memory grows with document length rather than with what is on screen. The wanted behaviour is that a page box keeps its stretched copy only while it is in view. Once scrolled away, the copy should go while the cached page itself stays. Scrolling back should make a new copy, and the box should look exactly as it did before.

Today `WorkAreaDisplay::SetPosition` sets `m_rect` and calls `PositionControls(visible)`, but nothing ever lets go of the stretched thumbnail a display builds for painting. There is also a free helper, `DrawPixmapInBands`, that paints a pixmap band by band. My reading is that each display makes its stretched copy the first time it is painted and keeps it for the display's whole life. A 60-page expanded document then ends up holding dozens of these copies while only a few pages are on screen.

`SetPosition` already receives the visible rect, so that is where I want to drop the copy: whenever a display is placed outside the visible rect, it releases its stretched copy. Painting recreates the copy on demand. I prefer this to an LRU limit or to trimming inside the paint pass, because layout already knows exactly which boxes intersect the view. It also keeps one simple rule, "a copy exists if and only if the box intersects the visible rect", and that rule is easy to test. The borrowed `m_bitmap` must stay, because it belongs to the page cache and rebuilding the copy depends on it. A box that is only partly visible counts as in view. The output area rows need the same treatment, including when a box is collapsed. I probably also need `DrawPixmapInBands` to go, since painting will now work from the new copy.

The test opens an 800×600 window with a 60-page letter, renders all pages and expands the box. After each viewport grab it checks, for every display, that `HasStretchedCopy()` matches whether its rect intersects the visible area. It also checks that at least one copy exists and fewer than half of the boxes hold one. It saves page 1's thumbnail, pages down three times, and asserts that page 1 has lost its copy but kept `m_bitmap`. Finally it returns to the top and compares the thumbnail pixel for pixel with the saved one.